The command-line action that records video is called Capture. That name clashes with the capture code elsewhere in the app, which is being regrouped under a recording area. The action should get a name that says plainly it records a video, set beside Still. Users keep the --capture flag, and its behaviour does not change.

In the command-line parser, `CommandLine::Action::Capture` is what `OPT_CAPTURE` maps to. `isRecording` tests for it together with `Still`. The presentation code is moving out of the entry file into show/ and recording/ headers, and an enum value called Capture now reads ambiguously next to that recording module. I want to rename it to `RecordVideo` in the enum and at each use. I am not adding an alias, because a second name would only keep the confusion alive. The user-facing flag `--capture` and the usage error "--capture and --still exclude each other" stay as they are, so scripts keep working.

The enum declaration in the command-line header has to change at the same time. Any switch or comparison on the action, such as the dispatch in `record`, also needs a look so nothing still names `Capture`. Parser tests should check that `--capture` gives `RecordVideo`, that `--still` gives `Still`, and that giving both still fails with the same error.